The rename dialog accepts any non-empty name. A name that holds a folder separator, or that is just "." or "..", turns a rename into a move or into something meaningless. Renaming should keep the file in its own folder. Such names should be refused with a clear message, the way an empty name already is.

RenameDialog::confirm reads Txt_NewName and rejects only an empty string, then goes on to the selected name from File1 and the rename itself. A name like "sub/x", "../x", "." or ".." therefore reaches the rename as a path, and the file can land somewhere else or the call can fail in an odd way. The fix belongs at the same place as the empty check: right after it, test the name with a helper from file_names.h, is_plain_file_name, and if it fails show a message through m_context.dialogs and return before anything is touched. I keep the test in a shared helper rather than writing separator checks inline, so the rule lives in one place.

What counts as a separator still needs a look in the helper. It probably means both slash and backslash, since paths here are shown with native separators. Tests should pin down that "a/b", "a\b", "." and ".." are refused and nothing is renamed, while names with dots inside, like "a.b" or "..x", are still accepted.